The Seeker's result table has only a name column and a location column. Whatever the analysis index has learned about each sound (tempo, duration, loudness) appears nowhere in it. To pick between candidate files, say after a "Find Similar" run or a tempo filter, users have to open each one. The table should show BPM, length and loudness for every listed file, with the numbers right-aligned. The folder column should stay last so it still takes up the leftover width.

Right now SeekerTableModel hardcodes two columns. columnCount returns 2. columnIdentifier maps 0 to "filename" and everything else to "location". headerData returns "Name" for section 0 and "Location" for any other section. The controller's tableViewObjectValueForTableColumnRow is keyed by those identifier strings, so the model has no way to ask for facts from the analysis index. I'll keep a single ordered table of identifiers: filename, bpm, length, loudness, location. columnCount and columnIdentifier will both come from it, which keeps them in step. An out-of-range column will return an empty QString instead of silently falling through to "location". Location stays last because the view stretches its last section.

The three numeric columns, 1 to 3, should be right-aligned so the digits line up. I'll answer Qt::TextAlignmentRole before the existing check that only lets DisplayRole and ToolTipRole through, because that check would otherwise drop it. headerData becomes a switch, and its default keeps returning "Location". That stays harmless as long as the identifier table and the switch agree, though they are two separate lists and could drift apart.

On the controller side, rows whose file the index doesn't know get an empty cell rather than a placeholder. The delegate will also need to set widths for the new columns and sort when a header is clicked, passing the column's identifier. A test should check that columnCount is 5, that identifiers 0 to 4 come out in order, that -1 and 5 give empty strings, that the header texts are right, and that only columns 1 to 3 report right alignment.